The stalled-device test for the mixer's device clock only checks that the last hits keep their 120 ms spacing after the device stops pulling for a while. A mixer that kept the spacing but left every later hit shifted, heard later or even sooner than before the stall, would still pass. The comment promises more than that. I want the test to pin down how late each of the last hits is heard compared with before the stall. After a long stall that should be the same latency. After a small slip it should be no sooner and at most the slip later.

Right now AStalledDeviceIsFollowed runs JitteryDevice::play twice, once with a 150 ms stall and once with an 8 ms one. It asserts at least 50 onsets and at most two late starts. For the last 20 onsets it checks that each gap is within 4 frames of 5292. That holds spacing and not much else. The constant offset between a hit's stamp and when it is heard is never looked at, so a regression that lets the line drift by a fixed amount after the stall would go unnoticed. That offset is what a player perceives as latency.

To measure it I convert each onset back into "heard after stamp" in milliseconds. That is the onset frame divided by 44.1, plus the stall length, minus the hit's stamp, which is kFirst plus the hit index times kTick, in seconds times 1000. The stall length is added because once the device stalls, everything plays that much later than the frame count says. The first onset, taken with hit 0 and no stall, gives the baseline latency. Each of the last onsets is then compared against that baseline. I pull kFirst, kTick and kHits out as constants so the stamps and the play call share them.

The awkward edge is indexing. Hits stamped during the stall can start together and are heard as one onset, so onset k is not hit k. I count the last onsets back from the last hit instead: the hit index is kHits minus the distance from the end. This is sound only for the tail, which is why the check stays on the last 20.

The two stall sizes need different bounds, so the loop becomes a table of stallMs with a lower and an upper bound on "later". The 150 ms stall should put the line back, so I allow ±0.25 ms, about eleven frames' worth of slack. The 8 ms slip is too small to set the line again. There the hits may be up to 8 ms later but never earlier, so the bounds are 0 and 8. Failure messages name the stall and the hit index so a drift is easy to place. The spacing check stays as it is.